When a menu bar popup is opened from the keyboard (for example Alt plus a mnemonic, or arrowing along the bar), it shows with no item highlighted, so Return does nothing. Keyboard users expect the first item to be lit so Return picks it straight away. Mouse-opened popups should stay as they are.

This appears to be a menu bar class that already tracks popup state: a reopen index, the position of a closing click, an escape flag, the whole-row flag and a mnemonic map. Nothing records how the popup being opened was triggered. So whatever shows the popup cannot tell a keyboard open from a mouse click, and it presumably always shows it with nothing selected. I add a member flag that the keyboard paths set before they open a popup. I also add an accessor that returns the flag and clears it in the same call. Clearing on read keeps it one-shot, so only the top level of that popup gets its first item lit. Submenus opened from it, and later mouse opens, are not affected by a stale value.

A const getter plus a separate reset is the other option the existing IsReopenRequested style suggests. It risks the flag leaking if a caller forgets the reset.

Other work remains. The mnemonic and arrow-key handlers need to set the flag. The popup-showing code needs to call the accessor and select the first item, probably via a key-down or selection message, skipping any leading separators or disabled items.

A test should check three things: an Alt-mnemonic open lights the first item and Return chooses it; a mouse open lights nothing; and a cascaded submenu is not lit.